After a pre-snap with a wide tolerance, the noding that follows can blow up. The pre-snap may leave a huge number of pieces, and the snap-rounding noder then grows them further pass after pass. The noding should stay within the bound the pre-snap already established, starting from its first pass. If even the first pass would exceed that bound, the caller should be told so instead of the work running away.

Today SnapNoder::node goes through node_with_groups. That function puts no bound on the first pass. After the first pass it sets most_segments to kMostGrowth times the segments that pass left. A later pass that would exceed this reports Diverges and ends the noding, and the list comes back as the previous pass left it. When the input is already a pre-snap's output, this is wrong. The first pass is free to explode, and the bound is then taken from that exploded count. The pre-snap already knows a sensible bound: the most_segments it hands back.

I will declare node_within on SnapNoder, taking the segments and a most_segments bound, where 0 means no bound. It returns an optional. It forwards to node_passes, which holds the first pass to the bound too. node_passes returns nullopt only when the first pass diverges under a caller-given bound. A later divergence still ends the noding as node does.

node and node_with_groups become node_passes with 0 and are dereferenced. With a bound of 0 the first pass carries no bound, so the value is probably always present.

The header comment should also mention the per-segment record cap on passes without line bundles and crossing stars. That cap is kMostRecordsPerSegment times the bound. It mirrors AdvancedNoder::node_within.

Tests should pin down several things:
- node_within with 0 matches node.
- A first pass over the bound gives nullopt.
- A later-pass divergence returns the list as the previous pass left it.
- Input under the bound matches node.